A mission's soldier item names are copied into the local squad setup exactly as the mission definition writes them. A name the item registry doesn't know then ends up in save and squad records, even though it is only skipped later when the squad is built. Unknown names should be dropped at this point, and known ones should use the registry's own spelling.

Today ApplyMissionSquad gives each member a "Knife" in slot 0. It then copies each of the ItemsPerSoldier names from level.definition.soldierItems into roster.localSetup.itemNames verbatim. The old comment notes that registry names compare exactly and that an unknown name is only logged and skipped when the squad is built. So a bad name like "Ray Gun" still sits in the roster, and anything that saves or sends the setup carries it along. I want to resolve each name through links.findItemDefinition and store the definition's name, or an empty string when lookup fails. That keeps slots in the same positions instead of compacting them. An empty written name should stay empty without a lookup. If no finder is wired I can't judge a name, so I keep the written text as before rather than blanking everything. This needs the ItemDefinition header for the name field.

A test should load a mission, overwrite one slot with an unknown name and clear another, and reapply. It should then check that slot 0 is still "Knife", that the unknown and cleared slots are empty, and that known names such as "M4", "Remote Charge", "Sniper Rifle" and "AP Mine" come through unchanged.